Run history now has its own dedicated storage, and RunControl takes that instead of the general key-value store. The notification-handler benchmark still builds RunControl from a KeyValueStore, so it no longer matches the current constructor. It needs updating so the benchmark compiles and measures the real setup again.

BM_NotificationHandler resets the globals and makes a QTemporaryDir. It then builds a KeyValueStore on "store.json" and passes it with a NullBleClient to RunControl. RunControl now expects the run history object, so this setup is stale. The benchmark only drives the notification path for Temp-01, V&A-01 or SoundF-01, chosen by state.range(0). It never reads history back, so a plain swap is enough. I will construct a RunHistory on "history.json" in the same temp dir and hand it to RunControl. The include changes from store/keyvaluestore.h to store/runhistory.h.

The tests do more: they wait on whenIdle before counting the "History saved to storage" log lines, because saves complete asynchronously. The benchmark never inspects what gets stored, so I won't add any waiting. That would put unrelated work inside the timed loop. One thing still needs a look: RunHistory may still have pending writes when it is destroyed at scope end. Its destructor should handle that cleanly.